The test helper for the virtual display can find a window, read its title and save the whole screen to a PNG file, but nothing more. End-to-end tests need to know where a window sits and how big it is, and need its pixels as an image in memory, so they can check how it looks.

At present VirtualDisplay::run starts a tool with DISPLAY set to the server's name, reads standard output and returns it as trimmed UTF-8 text. That is fine for xdotool, but not for imagemagick's import writing PNG bytes to stdout. Turning those bytes into a QString would corrupt them. So I want a private output() that returns the raw QByteArray. run() becomes a thin wrapper over it, so existing callers keep the same text behaviour.

For grab(), I call "import -window <id> png:-" through output() and hand the bytes to QImage::fromData. Passing "root" photographs the whole screen. This avoids writing a temp file the way screenshot() does. For geometry(), xdotool's "getwindowgeometry --shell" gives KEY=value lines. I split on '=' into a map and build a QRect from X, Y, WIDTH and HEIGHT. A missing key falls back to 0, so a failed query yields an empty rect rather than a crash. A test should grab a known window, check that the image is non-null, and check that its size matches geometry's width and height.